Opening a source texture in the text editor and pressing OK without touching anything should not count as a change, but it does: the stored text has "\r\n" line ends and comes back with "\n" ones. I want an untouched text left exactly as it was stored, whatever its line ends, and newly typed text stored with "\r\n" ends, the way the reader writes source files.

The dialog loads the stored text into the plain-text edit with QString::fromStdString. accept() then always calls SetText with whatever Take returns from toPlainText(). The edit only gives back "\n" ends, so a texture read from disk with "\r\n" ends is rewritten just by opening it and pressing OK. I will normalize the text to "\n" when opening it and remember it as m_opened. accept() will call SetText only if the text differs from m_opened, so an untouched text keeps its original bytes even if it used bare "\n". Converting the text back to "\r\n" on every OK would not work, because it would rewrite a text stored with "\n". Take will store typed text with "\r\n" ends, but only when the read succeeds and the text was not resolved. A resolved result probably carries other text, and I should check that.

I am also fixing CheckDone. Today it applies a finished read whenever m_reading differs from m_checkedText, even if the user has typed since. I will apply the result only if m_reading still matches the current text; otherwise a new check starts if the current text differs from m_checkedText and the check timer is not running. The test should cover: "\r\n" text shown with "\n" and unchanged after OK, "\n" text unchanged after OK, and typed text stored with "\r\n".